The room-settings tests can only drive the owner's window, so nobody checks that what the owner saves in the room dialog reaches everyone else inside, or that it survives a server restart. A test should be able to open more windows of the same program, each logged in as a different account, from any room test file.

A helper that opens a second room window already exists. It creates a TfrmRoom, fills a TRoomLoginInfo with the room, the user, the Md5Hex digest of "demo123" and the server's room port, adds 127.0.0.1 in network order, and enters. It returns nullptr if Create fails. The trouble is that it is a plain function inside one test file, so the settings tests cannot reach it. Copying it there would leave two versions that drift apart. Instead I move it into the shared room-window fixture header and delete the original, since keeping both would be a redefinition.

Because the header is included by several test files, the function has to be inline to avoid duplicate symbols at link time. The header also needs its own includes: Digest.h for Md5Hex, QtEndian for qToBigEndian, and memory for unique_ptr. Callers should still assert that the returned window is non-null. The new settings test should check several things. The room name, the note and both tips reach all three windows. The newly named vice owner shows up with type 49 and sees the settings button, while the guest does not. Public chat is refused for the guest, and this still holds after the server stops and the guest's window reconnects.